Every file that touches unit type data has to include one header per unit kind: check box, combo box, label, window, timer and so on. The lists are long, drift apart between files, and break whenever a kind is added or moved. Consumers should get all unit data types through a single include. The routine names header should also come from its new location.

This window-template code includes a separate data header for each unit kind it handles: check box, combo box, edit box, group box, label, pic box, slider bar, timer and window. Other consumers keep their own, slightly different lists: the packer, the fuzz test, the type-data IO code and the unit tests. Nothing keeps these lists in sync, so a missing include only shows up as a compile error in one place. I want one umbrella header, runtime/ui/units/type_data.h, that every consumer uses. I'm choosing that over trimming each list by hand.

The umbrella has to pull in every kind, including button, check list box and colour picker, because some consumers use those. Here I replace the nine per-kind includes with the one header. The routine names header now comes from app/routine_names.h and not from resources, so I update that path too. The remaining consumers need the same swap. The test to rely on is that the packer test still packs every kind's fields into its sample block.